Cut lines are owned by whoever creates them, the tooth cut page or a test fixture. The set that tracks them only holds raw pointers. Every owner has to remember to drop a destroyed line from the set's lists, and to tell each line which case it belongs to. Deleting the selected line is page code: it undoes the line's shared border points with its neighbour and records the deletion for undo. It cannot be tested without the page. I want each case model to hold a single cut-line set that owns its lines. Destroying a line should remove it everywhere, and deleting the selected line should be a single undoable step that can be tested on its own.

Today the test fixture builds a `ztseg::CutLineSet` from `model.GetReferences()`. It keeps its own vector of `unique_ptr<TeethCutStuff>` and calls `SetModel(&model)` on each line by hand. Its `destroyLine` view callback records the line and also erases it from `set.newLines`. The set therefore relies on its view to keep its own list consistent. The page does the same kind of bookkeeping. It has its own `CollectSharedBorderPoints`, plus helpers for neighbour and same-jaw lines, unsharing, and small `Contains`/`Erase` list utilities. All of this is logic about lines and their shared points that lives outside the object holding those lines.

The root problem is ownership. Because the set does not own its lines, no single place can guarantee that a destroyed line leaves `newLines` or `deletedNewLines`, that `selectedLine` stops pointing at it, or that it knows its model. Every caller has to repeat that work, and a missed step leaves a dangling pointer. I am moving ownership into the set and hanging one set off each case model, reached through `CutLineSet::Of(model)`. Lines come in through `Adopt`, which also ties them to the case, so the fixture no longer calls `SetModel`. The shared-point and neighbour logic moves into the set with them. The page already calls `m_set.SameJawLines`, `m_set.NeighbourLines`, `m_set.UnshareLine` and `m_set.FindSharedPointAt`, and `CollectSharedPoints` takes over the page's collector.

One alternative the code suggests is to keep the page as owner and just make `destroyLine` do the list cleanup. But every view would have to repeat it, as the fixture does now, and the set still could not be tested without a view that does it correctly. Another is a set as a plain page member. That ties the lines' lifetime to one page visit rather than to the case. So the view shrinks to display concerns. `destroyLine` in the fixture only records, and on the page it only forgets per-line display state. A new `adopted` hook lets the page attach its preview.

Edge cases. Because the set now outlives the page, the page must clear it at the start of each visit, and it needs a fallback case (`m_noCase`) when the context has no model. `Destroy` must null `selectedLine` if it is that line. `Clear` must empty both the lines and `newLines`. Deleting a line that shares points must remove those points from `sharedPoints`. The neighbour then holds plain control points there, with no adjacent indices left. The deleted line goes to `deletedNewLines` and is hidden through `showLine(a, false)`. Undo has to restore all of it: the line in `newLines`, the shared points, and the neighbour's exact border point types, not just the line itself.

In the fixture, `set` becomes a reference obtained from the model, the owning vector goes, and `Line()` adopts through the set.

The tests should pin down several things. `Of(model)` returns the same set each time. An adopted line knows its model, and `LineCount` tracks adoption, `Destroy` and `Clear`. `Destroy` prunes `newLines`, clears the selection and reports to the view. For deletion, I build two adjacent blocks whose column x = 4 is marked `ZT_PT_ADJACENT` on both, giving four shared points, with `NeighbourLines(a)` returning b. After `DeleteSelected`, the record exists, the lists and shared points are as described, b has no adjacent points, and the last `shown` entry hides a. After a single `Undo`, `deletedNewLines` is empty, both lines are back, the four shared points are back, and b's type vector equals the one saved before the deletion.